When a note is made from another program's clipboard, the text can take a while to arrive. Keys typed right after asking for that note land in the note shown before it. They should go into the new note once it exists, with shortcuts still working as usual.

This class already keeps events away from their window while it works and replays them later. Its private static playThroughWindow hands each kept event over the way the windowing system would: a key goes to the shortcuts first, then to the window's focus. The clipboard case needs the same kind of hold. NotesStore now counts the clipboard notes that are still waiting and signals each change, and ContentView turns a hold on and off from that signal. When the hold releases, the kept keys must be replayed by exactly this routing. Otherwise a held shortcut would skip the shortcut map or reach the wrong widget.

Copying that routing into the new hold would let the two paths drift apart, so I am making playThroughWindow public instead. It is static and needs no instance. Nothing else in this header changes. The hold has to end on every path that makes a note: an empty clipboard, short text, and long text prepared beside the window. Several requests can be waiting at once. A test should request a clipboard note with delayed text, type at once, and check that the keys end up in the new note and that a shortcut typed meanwhile still fires.